When the print and preview commands stage a PDF, the private folder they use under XDG_RUNTIME_DIR may already exist but belong to another user. In that case they must refuse with a clear "Permission denied" failure, write nothing into that folder and start no viewer. This keeps a user's cheques out of a folder someone else controls.

Direct printing and the preview both write a temporary PDF into a vantrel folder under the runtime directory before handing it on. I still need to check how that folder is prepared today. Probably it is created if missing and then used as it is, with no check of who owns it. A folder made by another uid, even with owner-only permissions, should not be trusted. If it already exists, I want to check its owner against our uid before creating any file. On a mismatch I fail with EACCES, so the error reads "Failed to create temporary print file: Permission denied (os error 13)". The preview says "temporary preview file" in place of "print file".

The check has to run at each command rather than once when SystemCommandBodies is built, since the runtime directory can change during the process. The test does not pin this down, since it builds SystemCommandBodies only after setting XDG_RUNTIME_DIR. It creates runtime/vantrel with owner_all permissions and chowns it to 4242, so it needs to run with the rights to do that. It then points XDG_RUNTIME_DIR at its parent and expects exactly these two failures from print_pdf_direct and open_pdf_preview. Finally it asserts the folder is still empty and that the viewer never ran.